The user-list admin lets me remove, deactivate, or take out of the Administrator group the last active administrator. The user store can then be left with nobody who can manage its users. If no active user remains at all, the programs let everybody in without a login. Such a change should be refused, with a clear message naming the user, and nothing should be changed.

Today RemoveUser, SetActive and SetRightGroups in CUserListAdmin only check that the login name (and, for SetRightGroups, each group) exists and then apply the change. The only guard is in the command-line tool. There, a local helper that checks for an active administrator is run after the list has already been saved, so it can only warn. The admin class itself has to refuse these changes, so that every caller gets the same behaviour and nothing is saved. I'll move the "active and in Administrator, case ignored" test into the class as IsActiveAdmin and HasActiveAdmin, and the tool will use HasActiveAdmin. A private RefuseLastAdmin will return 0 unless the user at the index is an active admin and no other user is. In that case it returns a dedicated error, LastAdminError, with the login name as the error context. RemoveUser calls it every time. SetActive calls it only when deactivating. SetRightGroups calls it only when the new groups lack Administrator in any case.

The tool should map that error to a plain sentence that says nothing was changed. A test should pin down the points most likely to break. An inactive administrator does not count as a second one. The user's state stays unchanged after a refusal. The error text ends with the login name in parentheses. Once another administrator is active, the original one can be demoted and removed, and the remaining one then becomes protected in turn.